The benchmark file has a benchmark for building the full listing, but start-up is measured only as one block. When it gets slower, nobody can tell whether the time goes into reading the catalogue files or into reading the name table and substituting origin names. I want each step timed on its own so a regression can be traced to its source.

The file already times BM_BuildFullListing, and the test files come from files(), which offers rika, geppo and table. I add two benchmarks. The first calls loadCatalogue on rika and geppo into a Catalogue in a loop and reports recordCount as a counter. That shows the catalogue size next to the timing. The second needs a loaded catalogue to work on. The renaming step changes the records, so I load once outside the loop. Each round I copy records and recordCount into a working Catalogue while timing is paused. Without that copy, later rounds would rename records that were already renamed, and the work measured would not be the real work. Inside the timed part the round runs parseOriginNameTable on f.table, then applyOriginNames, both with a nullptr as the last argument.

I keep the table parse inside the timed region because it belongs to the same start-up step. Pausing and resuming on every round has some cost of its own, so with very short rounds the numbers may carry some noise. I use millisecond units and DoNotOptimize so the compiler does not optimise the results away. I also report the renamed count, which makes it easy to confirm that substitution really ran.